The add window and its related behaviours around a missing dictionary need to be pinned down. Deleting the open dictionary leaves the add window on although nothing remains to add into. When the dictionary closes some other way, the add command should refuse in the user's language and write nothing, rather than show an engine message that names one of our components. A double-click on the empty part of the file list should give the same empty-selection refusal. Table files dropped on the main window should be added as if picked one by one. A dropped file that is not a table is skipped, and nothing is taken without a dictionary.

Today the add-window test for the dictionary's state says one thing only. Deleting the open dictionary disables spAjTable and itAjTable, and the window stays on until its close box is used. I think that is the wrong rule for deletion. After a delete there is no dictionary to add into, so the window should go with it. A dictionary that goes some other way, through Store->CloseDico(), is a different case. There the switch is disabled but the window stays on, and its close box still switches it off. I want the test to check both cases in one run. It first closes the dictionary through the store and checks that the switch is disabled, still on, and turns off from the close box. It then reopens essai.DB, turns the window on again, deletes the dictionary and checks the switch is off. I expect the window to go through a deferred close, so the test needs a settle() before the final checkSwitch. The print test makes the same point from the other side: after a delete it expects AddWindowShown to be false and f_SelFichiers to be gone.

The CloseDico case leaves a window that can still issue its add command with no dictionary behind it. That is where I am concerned an engine error would reach the user and name one of our internal components. The refusal should be our own warning, the NoDictionaryOpen text from lang::Messages for language 1, shown as mtWarning. It has to hold for both ways into the command: the biAjouter button and Return in the file list. I plan to loop over both in one test and end by checking that the code buffer is still empty, so the refusal has no side effect.

For the empty selection, the existing test covers the add command with nothing selected. A double-click on the list's empty area is also an add command. I don't want it to do nothing, and I don't want it to act on whatever row happens to be nearest. The test picks a point near the bottom of the viewport and first asserts that itemAt there returns null, so the test can't pass by accident on a real item. It then double-clicks and expects exactly one more message, with the "Impossible to add an empty selection !" text and still no tables.

Dropping files is new behaviour. I want it to reuse the add path, not run a parallel capture. That way rows, generated code, the caption and the duplicate warning come out the same as for a single pick. The test writes CLIENTS.DB, a COPIE.db copy and a notes.txt. It then sends a drag-enter and a drop to the main window with URLs built from local files. The non-table file is skipped silently. Both tables are captured in order, so the code starts with clientsBlock(), and there are 58 lines with the matching caption. The lower-case extension on COPIE.db checks that table files are recognised whatever the case of the extension.

Dropping CLIENTS.DB again must raise the "name of table yet used !" warning and leave two tables. After CloseDico, the drag-enter itself should be refused, so the helper reports that nothing was dropped. Refusing at enter time, rather than accepting and then complaining, gives the user the right cursor.

The tests need includes for QApplication, QDropEvent, QMimeData and QUrl, and lang/Messages.h for the expected refusal text. On the production side, the main window probably needs drag-and-drop handling and a separate path when the dictionary is deleted. The add command needs a check for a missing dictionary before it reaches the store. I still need to look at exactly where those hooks belong.